When `export-xmp --embed` meets a JPEG whose embedded XMP packet is broken, for example XML that stops partway, it does not report the file as damaged the way it does for broken Exif. Exiv2 reads such a segment as if there were no XMP at all. Embedding should instead refuse that picture, report "the metadata of d.jpg is damaged (…)", leave its bytes unchanged and go on with the other files, counting it as failed. Plain sidecar export and restore should still handle the file normally, because they do not rewrite the picture.

The test covers export, embed and restore over a small set of pictures. It already has a good one (a), one whose Exif is damaged (b) and one whose sidecar is not XML (c). For b, the embed run reports "the metadata of b.jpg is damaged (" with a reason, keeps b's bytes exactly as they were and still embeds into a. Nothing yet covers an XMP segment that Exiv2 cannot parse. As far as I can tell, Exiv2 does not throw in that case. It hands back empty XMP data, so the embed path probably sees "no XMP" and writes a fresh packet over the broken one. That replaces whatever the segment held without telling the user.

The cause is that an empty result from Exiv2 means two different things: there is no XMP, or there is XMP it could not read. I want the embed path to tell these apart. One way is to check whether Exiv2 read a raw XMP packet while the parsed data came out empty, or whether the JPEG holds an XMP APP1 segment at all. In either case the picture should go down the same damaged-metadata path that b already uses, so the message shape and the failure count match. Catching an Exiv2 exception would not help here, since none is raised. Failing the whole run would go against what the test is named for: report the bad file and carry on with the rest. The exact check still needs a look against how the writer reads the image.

Scope matters for the edge cases. The sidecar export never rewrites the picture, so d should still export there, and that run's total goes from 2 to 3. The later restore run should then count d as "already there" along with the one it already counted, giving 2. A JPEG with no XMP segment at all must keep embedding as before, and a's result shows that it does.

For the test, I build the segment by hand. The XMP namespace string with its terminating NUL comes to 29 bytes, and it is followed by an XML fragment that stops inside `rdf:RDF`. I wrap that in an APP1 marker whose two-byte length is a zero high byte and a single low byte. This works only because the payload stays under 256 bytes. The segment goes right after the SOI of the usual test JPEG, with a "@||@xmp" tail added so d is distinct.

The test should check several things. The embed run over b, a and d exits with 1. Its stderr carries the damaged message for d as well as b. The summary reads exported 1, failed 2. d's bytes equal `brokenXmp` exactly. a still ends with "@||@dobry". I use `contains` for d's message because its order relative to b's line should not be pinned down.